One assertion in the JobFlow power-cut test runs past the line length the rest of the code keeps to. It compares window.dialogs with the expected overwrite question. Wrap it so it fits the limit. The test must keep checking exactly what it checks now.

In the test WhatAPowerCutLeftInAnyStepIsPutRightBeforeTheQuestion, when cut.target_after is set, the test checks that the target file holds that text. It then checks that window.dialogs equals a vector holding one entry: the "ask: The target file already exists. Do you want overwrite it?" question. That whole EXPECT_EQ sits on one long line. It is probably past the column limit the formatter enforces, and other long lines in the simulator code are being split the same way. The fix is purely a layout change. I break after the first argument and align the expected vector under window.dialogs.

I keep the message text byte for byte. The test pins the dialog wording, including the missing "to", so editing it would break the match. Splitting the string literal would also make it harder to search for, so only the argument list wraps. No behaviour changes. The test should pass exactly as before, and a formatter check should report this line clean.